Every stage driver (structure parsing, boundary parsing, distance transform, geodesic distance) writes out the same restart, call, lap sequence around each stage and resets the running total in its own slightly different way. Stage timing should be expressed once, consistently, so drivers stay short, totals start from zero the same way everywhere, and labels stay unchanged.

In parse_structure the timer is handled by hand: when enabled it copies total into lap_ms and zeroes total, then for each of the five stages in the with_paths branch it calls restart, runs the stage and calls lap with a label. The else branch runs parse_cycles<true> relying on the single restart at the top. parse_boundary zeroes total without touching lap_ms, and the distance and geodesic drivers use a private timed helper taking a member-function pointer. I want one timer method that resets the total and one that times a callable under a label, so every driver reads the same way and the per-class helpers go away.

The lap_ms copy looks unneeded: when enabled, the next lap overwrites lap_ms before anything reads it, so a reset that only zeroes total when enabled is enough. The callable form beats a member pointer because it takes template calls like parse_cycles<false>() and inline branches such as the weighted boundary connection. Since each timed step restarts itself, the else branch keeps timing parse_cycles<true>. Tests should check that labels, their order, and the summed total per driver are unchanged, and that a disabled timer prints nothing.